The checksum a new file stores for a data item covers its contents and its absolute path, but not its stored type. A dataset whose datatype is changed or damaged while its bytes stay the same still verifies as intact. New files should also fold the item's stored type into its checksum. The tests must expect that value.

Today `sealChecksum` and `checksumMatches` handle Plain and Named forms. Named continues the contents CRC over the path and a NUL through `withPath`, and a file without a marker accepts either. I am adding a Typed form. For a data item it extends the CRC further, over the datatype as `H5Tencode` serializes it. I am not hashing a description I build myself, because the encoded bytes are HDF5's own serialization of the stored type. Groups have no type, so the extension applies only to `H5I_DATASET` objects and to `Covered::Item`. Both functions then take the covered kind and share one helper. Callers of both need updating, and that still needs a look.

In the tests, the per-file `named` helpers stop being correct. I am replacing them with a shared test helper, `itemSum`, in the test-files header. It reopens the closed file read-only, encodes the dataset's type and extends the named CRC over it. Because it opens the file, the tests must close their handle before computing expectations. If encoding fails, the helper returns a value that matches nothing. The tests should cover each kind: small, large, deflated, text, empty, numbers, padded and packed records. They should also check that updates rewrite the sum.